The store of vector values keeps one record per line vector and can reject bad values, but it never combines them. If AB and CB are known, AC = AB + BC still has no value, even when the figure holds the line AC, so the prover misses simple vector steps. A newly stored value should pass along any two-vector path to the third side. The result must be readable in either direction with the sign flipped, and its reason must cite both source values. No value should be made for a side whose line the figure does not hold.

Right now, adding a value for a pair of points stores that one record and no other vector value. `known_vector_value` only finds a vector that was stored directly. Reading it in the other direction uses the same record with the value negated. No rule joins two stored vectors that share an endpoint. The third side of the triangle they make stays unknown, so any proof that needs it stalls.

I want the derivation to happen as the new value is stored, so it runs even under `budget_store_only`, the way the test adds the values. When a vector with endpoints X and Y arrives, I look at each stored vector touching X or Y. I orient both so the path runs head to tail, and write the third side's value as a signed sum of the two texts. With AB = u and CB = v, AC comes out as "u-v" and CA reads as "-u+v" from the same record. The derived record's reason should list both source records as `kind_vector_values` premises. I only derive onto a line the figure already holds with its arrow set. I use a lookup that does not create lines, not `line_of_two_points` as a maker. Creating lines for every pair of points would flood the figure and produce vectors nobody asked about.

The test should pin down several things. The derived AC record exists, and its value text in both directions is as above. Its reason has exactly two vector-value premises. Then I add BD = w with a point D whose lines AD and CD the figure does not hold. The record count should be exactly four (AB, CB, AC, BD), the line count should not change, and `vector_value_known(a, d)` should be false. I still need to check that a derived value does not chain back into the pair it came from, and that values which cancel out to nothing are handled. I will also update the header comment to describe the path rule.